The pointer-table test files and their shared fixture helpers don't follow the project's formatting. Some calls and declarations wrap at a narrower width than the rest of the code. Some one-line helper functions are written on a single line where the others are expanded. There are stray blank lines here and there. The source and test files should all come out of the formatter unchanged, so that later diffs show only real edits and format checks pass. The behaviour of the tests must stay exactly the same.

Right now this test file has `at_level` written as a one-line body with an extra blank line after it. The `pointers_of` calls in `ElementsWithoutIonsOrIntegers` and `RunsAndRemainingRecordsOfAnIon` are wrapped by hand at a narrower width than the project's line limit. The same thing shows up in the sibling test files, in the fixture header declaring `level` and `record`, in the fixture source, and in `append_records` and related code. It all looks like text formatted under an older, narrower setting, or by hand, then left alone. Every time the formatter runs on these files it produces noise.

The fix is to reformat with the project's formatter configuration, not to hand-edit. A hand edit would drift again. The tool's output is the reference for the format check. The tool also decides details I wouldn't pick myself: a short function body goes on its own lines instead of one line; a long argument list breaks right after `=` and fills the continuation line; some initializer lists get aligned into columns. I accept those choices as they come. Aggregate entries in the error-case table get split across lines even where they would still fit, and that's fine too. Because I'm running the tool, this pass touches several files at once: the fixture header and source, the other pointer-table test files, and the runtime assembly code.

Nothing semantic may move. The record lists passed to `pointers_of` have to keep the same order and the same arguments, because expectations like `d.element_record == V{0, 2, 3, 7}` and `d.continuum_record == V{0, 5, 6, 7}` depend on record positions. For the same reason I can't reorder or regroup anything while rewrapping. Error message strings must stay byte-identical. The test for this is simple: the existing suite passes unchanged, and the formatter's check mode finds nothing left to change in the touched files.